A long-running query can't be stopped today. A user who starts a report or script with a slow statement has to wait it out or kill the process. I want a way to cancel the statement running on a connection, from another thread or from a signal handler such as a timeout, and have it fail with the server's cancel error. A cancel must not leak into the next statement.

Right now Cursor only knows its QSqlQuery and the Driver. A failing row surfaces in step() as the end of rows with a valid lastError, and fail() finishes the query and throws the driver's error text. A cancelled statement will surface the same way. So once the connection holds a cancel request the driver watches, reading rows already produces the server's cancel error. The gap is the request's state. If a statement fails for any reason, whether a bad row, the cancel itself, or bad_alloc during fetch, a pending cancel would outlive the statement it aimed at.

So I pass the connection's CancelRequest into Cursor by reference and clear it in fail() and in the bad_alloc path of fetch(). That mirrors Connection::fail and the statementStarts() call at the top of execute(). Holding a reference is fine because the cursor shouldn't outlive its connection, though that still needs a look. A test should cancel mid-fetch and expect DatabaseError with the cancel text, then run another statement and see it succeed.